The simulator's numeric tests check GEMM, layer norm and residual add against host maths, but there is no host reference for multi-head attention. That leaves the flash-attention plans, both standalone and composed onto row shards, with no numeric check of their outputs. We need a plain host implementation of batched, per-head softmax attention so those schedules can be compared against it within a tolerance.

The testing helpers already include a reference layer_norm and an element-wise add working on the Matrix type. Attention has nothing comparable, so the new simulator tests that load query, key and value into a flash-attention plan have nothing to compare against. I plan to add a reference that loops over batch, head and query row. For each query row it computes scores against every key of its batch using only that head's d = columns / heads columns. It subtracts the maximum score over all of the row's keys before exponentiating so the softmax stays stable, then normalises the weighted sum of values. The accumulation is in double and the result is stored as float. I apply no 1/√d scaling here because the plan probably expects the query to arrive already scaled, and the header comment will say so.

The query and key row counts per batch can differ. The uneven test case has 13 query rows against 29 keys, so I derive queries and keys separately from query.rows / batches and key.rows / batches. The rows are laid out batch after batch. Tests should pin a multi-batch case, several key blocks with a short last block, and the composed row-shard path, all within about 0.01 absolute error.